When a JPEG picture view is drawn larger than the picture's own size, the raster painter refuses it. Such views fall back to the QPainter road, or Draw raises a "cannot be drawn … without Qt" error. Enlarged report pictures are common, for example a 600×450 photo drawn at about 958×718, so they should be painted on the streaming road too. The pixels must match what Qt's reader gives with smooth scaling. This includes enlarging one axis only and enlarging from a single pixel or a single row. Only a size that enlarges one axis and reduces the other should still go to the reader.

Today JpegRowStream::Open takes a JPEG only when the DCT reduction gives the requested size exactly, or when AreaDownscaler::Applies says the rest is an averaging reduction. It returns false for a size larger than the picture on either axis after the DCT reduction, which DecodeJpegPicture reports as a null image. RasterViewPainter then has to refuse the view at draw time. The JPEG test file checks this refusal with 128×96 and 32×96 from a 64×48 picture. The cache test counts three decodes, one of them an enlargement to 100×70 that goes through the reader.

Qt's smooth scaling of a whole picture that grows on both axes, or grows on one and stays the same on the other, is bilinear interpolation. Every output row is made from two neighbouring source rows. That fits a row stream well. I keep a two-row ring, with source row r in slot r % 2, and decode forward until the last row the output row needs is in. Then a BilinearUpscaler composes the output row from the first and last source rows. Open checks BilinearUpscaler::Applies after the exact-size case and before the downscaler check, and starts libjpeg in JCS_RGB. The ring is twice from_width × 3 bytes, and ComposeRow writes the caller's pixel format. Close has to reset the enlarger along with the scaler. I considered the other obvious route: decode to a full image and scale it afterwards. I am not taking it, because it gives up the streaming memory profile the row stream exists for.

Mixed sizes, wider and shorter or narrower and taller, go through other Qt routines. They stay with the reader and Open still returns false for them. So the refusal test keeps 32×96 and gains 128×24. The 128×96 case moves out of the refusal test. The 48×1 case, which is as wide as the DCT reduction leaves it and shorter, also stays refused.

Several edge cases need pinning. A picture grown by one pixel on each side, 301×203 to 302×204, exercises nearly coincident sampling. An enlargement on one axis only, with the other unchanged, is 120×90 to 361×90 and 120×90 to 120×257. A large factor is 17×11 to 1000×777. The most degenerate inputs are a 1×1 source and a one-row 40×1 source, where the first and last rows coincide. Ring slot aliasing must still work there, because both indices map to the same slot and that is fine. A progressive JPEG must also work, since its rows come out the same way. I also add the report's own example, 600×450 to 958×718. I add all of these to the parameterised size suite, which compares against Qt's reader pixel for pixel.

The cache test should now say that a reduction or an enlargement streams, and that a grey picture or a mixed size goes to the reader. It adds a 100×30 request, which is wider and shorter than 64×48, so the decode count rises to four. Every road must still match ThroughQtReader.

Other places change with this. The comments on JpegRowStream::Open and RasterViewPainter::CanPaint should describe the refused case as one side enlarged and the other reduced. The raster painter's refusal test needs a mixed view in place of the small enlarged one: a stretched 4×16 picture without kept aspect ratio drawn at 8×8, still checking the same error text with the new name. A raster case that enlarges as in the report example shows the painter now takes such views.